Converting large RTF documents is slow. Every control word is matched by a long chain of string comparisons, and ordinary text goes through the writer one character at a time. The output should stay byte for byte the same while the conversion gets much faster.

Two parsing faults should be fixed along the way. A font table whose entries are not wrapped in groups (for example "{\fonttbl\f0 Arial;}") does not end at its own closing brace. A style name written after a numbered style word, as in "\s1 Heading", probably keeps the separating space.

Today the reader handles a control word by comparing `word.Text` against one literal after another in `MainWord`, `DoControlWord` and `ReadTable`. Two arrays, `KMainSkipped` and `KTableSkipped`, are searched linearly with `IsOneOf`. An unknown word, which is common in real files, fails every comparison before it reaches the default branch. Plain text is worse. In `Run`, each character becomes its own `TextItem`, which goes through `EmitItem` and `WriteOut`. The optimizer's `Append` then checks candidate fragments against the growing text for every one of those calls.

For words, I want one hash lookup per word, done once in `ReadWord`. It returns a canonical pointer from a single table of every word the reader names, or nullptr. `TWord` gets a `Known` field and an `Is` helper that is false whenever `Known` is null, so an unknown word costs one lookup and then only null checks. I am not switching every `text == "..."` to pointer identity. `Is` still uses strcmp on the canonical text, which keeps a mistyped literal from silently never matching as long as it is in the table. The table must list every literal that is tested. If one is missing, that branch dies quietly. The prefix tests for "up" and "dn" keep using `text`, since they cover whole families of words, and the emdash branch still builds its entity from `text`.

For text, I want to pass a run of characters up to the next backslash or brace to `WriteOut` as one piece. That is valid only when emitting each character alone would produce nothing but its rendering: no pending format change, no new paragraph, no pending anchor or TOC link, and no pending list item. The writer exposes all of that but the pending list item as `PlainTextReady`, and `PendingLi` is checked beside it. The first character still goes through `TextItem` to settle that state, and only then do I try the run. The rendered run holds no "<" or ">", only entities, so no optimizer fragment can start inside it. That matches the new cheap check in `Append`, where every fragment starts with "<". Hidden text renders to nothing, and caps upper-cases ASCII letters. Both must match `Render` exactly.

The font table loop only treats "}}" as its end, because it assumes the entries sit in groups. With ungrouped entries, the single "}" is the table's own close, and the loop runs past it into the document. I will record whether the last entry's backslash followed a "{". When it did not, the first "}" found before the next backslash ends the table. In the style sheet, `ReadStyle` starts with `inWord` false, so the space that ends "\s1" is probably read as part of the name. I will pass in whether a number was just read and start `inWord` from that.

Some nearby changes belong with this. `CloseLists` should clear `InBulletList`, so that a later close does not end the list item twice. The output buffer can be larger.

Tests should show that long paragraphs, caps, hidden text, "&", "<" and ">" in text give the same pages as before. They should also check text right after a format change, a paragraph start and a bookmark. Unknown words, and words the reader does know, must keep their behaviour both in and out of tables. For the fixes, I want tests that an ungrouped font table yields the right face and does not swallow the body, that a style name after "\s1 " has no leading space, and that a table following a bullet list closes the list only once.